Several source files have lines wider than the project's formatter allows, among them the vantrell-queue-sms usage text, the reg tool tests and the program-answer tests. The formatting check or a reformat run churns them. The files should be reformatted to the column limit, with no change in behaviour or output.

The usage string kUsage in the queue-sms tool has one line for the --home option that runs past the column limit. The tests and the instance-folder helper have long initializer rows, long condition expressions and long concatenations that also break it. A `struct stat status{}` with no space before the brace also differs from the formatter's style. Nothing here is a logic fault. It is layout only, and it probably comes from a clang-format column setting that the code never matched.

For the usage text I split the literal just before "an\n" into two adjacent string literals. The compiler joins them, so the printed usage stays byte-for-byte the same. I do not reword the help text, because the help output is checked by tests. The existing --help and no-instance-message tests should still pass as they are, and they are what confirm that the output has not changed.